Several test fixtures each carry their own copy of the same scratch-directory setup (an mkdtemp template under SCRATCH_DIR) and the same read-a-file-into-lines loop. The copies should give way to one shared helper, so that the tests stay consistent and a fix to setup is made once.

In this fixture, the Devsim SetUp builds a "SCRATCH_DIR/devsim.XXXXXX" template and copies it into a char vector with a trailing NUL. It asserts that mkdtemp does not return null and then assigns the buffer to dir_. The same five lines sit in the ScratchTest fixture and in the capture fixture, which uses a "capture" prefix. Line-reading loops are also copied across the services, restart and camera tests. I am moving both jobs into shared test_files helpers: make_scratch_dir(base, prefix) and file_lines(path).

Here I call make_scratch_dir(SCRATCH_DIR, "devsim") and keep the "devsim" prefix, so the directories are named as before. The helper has no assertion inside it, so it needs a way to report failure. It returns an empty string when it cannot create the directory, and the fixture asserts with ASSERT_FALSE(dir_.empty()). That keeps the gtest assertion in the fixture's SetUp. The eeprom_ path and the environment cleanup after it stay unchanged. The helper needs its own check that it really returns an empty string when mkdtemp fails.